The hub replay tool only prints what the hub does while it works through a recorded script. It gives no picture of how that behaviour unfolds over time. When I am tuning or debugging, I want to see at a glance, tick by tick, what got sent, which vJoy mode was active and whether the hub advanced. I would like an optional command-line mode that writes an SVG plot of a replay. Runs without that option should behave exactly as they do now. A plot should only be written when the replay succeeds, and a write failure should be reported clearly.

Today `Replay` builds its `Hub` from a `HubEdges` that holds the clock, the printing socket, window, launcher and process. `main` takes at most one argument, a script path, and falls back to stdin. Then it calls `runScript`, which builds a `Replay` with no arguments. The only output is what the printing edges write. So there is no place where a per-tick view of the run could be gathered.

A plot needs two kinds of input: every datagram the hub sends, and the boundaries of every tick, along with some state. For the sends, the cleanest hook is the socket edge itself. I'll wrap `socket_` in a `PlottingSocket` that forwards to the real one and also reports to the recorder. The hub then receives that wrapper in its `HubEdges` and the rest of its code stays unchanged. The other option is to teach the printing socket about plots. That would mix two jobs, and a wrapper keeps printed output identical whether or not plotting is on. Member order matters here. `plot_` and `plottingSocket_` must be declared after `socket_` and before `hub_`, so the wrapper is built before the hub takes a reference to it. I'll check the real declaration order in the class when I place them.

For ticks, the tick handler in `Replay` calls `beginTick` with the tick time and `hub_.state.dialog.vjoyMode` before `onTimer`, and `endTick` with `hub_.state.advanced` after it. That brackets whatever the timer stage sends. Every call is guarded with `plot_ != nullptr`, so a normal replay does no extra work. The recorder will want readable mode names. The label text lives in `vjoyModeLabel`, which today sits in an anonymous namespace, so I'll move it out and declare it in the header so the plot code can share the exact strings that control 1027 shows. The wrapper presumably accepts a null recorder as well, since it is always built. I still need to confirm that when writing it.

On the command line, `--plot FILE.svg` is accepted only as the first argument, followed by an optional script path. A missing file after `--plot` gets its own message, and extra arguments print the updated usage line. Both exit with 2, as the old usage error did. I'll move the parsing into `runMain` inside an anonymous namespace so that `main` stays a one-liner. The recorder is always constructed but only handed in when a path was given.

The SVG is written only when `plotPath` is set and `runScript` returned 0. A partial plot of a failed replay would be misleading, and the nonzero status already says what went wrong. The file is opened in binary mode. Success is judged from `flush()`, so both an open failure and a write failure report "cannot write" and return 2.

Tests should check that a replay without `--plot` prints byte-for-byte the same as before. They should check that `--plot` with no file, and too many arguments, both exit with 2 and the right message. They should check that a successful run writes an SVG that reflects the sends and ticks, that a failed script writes no file, and that an unwritable path gives the write error.